When copying the laboratory's data files from a read-only program folder into the user's own folder fails part-way, for example because the disk fills up, the files already copied stay behind. On the next start that partial set looks like a finished earlier copy. A failed copy should leave the target folder as it was.

CopyDataFiles walks the data files of the source folder in name order and copies each into the target. On the first failing copy it fills in the reason, which includes the native path of the failing file and the error string, and returns false. Every file copied before that point remains. Later logic probably treats the presence of data files in the user's folder as proof that a copy was made, so a half copy is mistaken for a whole one. The fix is to remember each target once its copy succeeds and remove those files before returning false. I only remove what this call wrote, not whole directories, so nothing that was already there is lost.

I'm adding a test that mounts a 64 KiB tmpfs at the target. The source gets a small archive and a 256 KiB Tervanix.qcf, so the archive copies and the qcf copy fails. The test expects false, a reason that names Tervanix.qcf, and no files left in the target. Where mounting is impossible, the test is skipped.